When probing a file, a caller cannot tell two cases apart: content FFmpeg did not identify with enough confidence, and content a demuxer did recognise but that is not one of the allowed audio formats. Callers need that difference to report the file correctly, for example as a known but unsupported format rather than as unrecognised data.

Today `FfmpegDemuxer::probe` runs `av_probe_input_buffer2` and collapses everything into one expression. It returns the format only when the score reaches `AVPROBE_SCORE_RETRY` and `allowed(format)` passes, and returns nullptr otherwise. The information about which check failed is lost. I don't want to change the return type, because existing callers rely on the pointer. So I'm adding an optional out-parameter, `bool *foreign`, that defaults to nullptr in the header. That keeps every current call site compiling unchanged.

The flag is cleared at the start, so every early return leaves it false: the IO allocation failure, the low score, and success. It is set to true only when the score is high enough but `allowed` rejects the format. Callers that want to report this probably need updating, and that still needs a look. Tests should cover three cases: a recognised non-audio container (foreign true, nullptr returned), random bytes (foreign false), and a WAV file (format returned, foreign false). A null pointer passed for the flag must also work.